Unpacking a folder block should put each file into a folder that already exists, however that folder's name is written. That includes another letter case ("Sub" for "sub", or "new" after "NEW") and the bytes an older build used for a name such as "café". Without this, one tree can split into look-alike folders. When a file in the block cannot be created, the unpack should report a create failure and leave no folder made only for that file.

`UnpackFile` creates each file with the folders it needs and keeps an existing file as it is. On a create or fill failure it warns with the reason and removes both the file and any folders it made for it. `UnpackFailure` reports a failed write only for EFBIG, ENOSPC and EDQUOT, and a create failure for anything else. Folder lookup by a name's other forms depends on the name layer. There, lower-case marks now decode (a name put through lower$() keeps its meaning), and a ":" past a leading drive form is now an ordinary byte in `SplitRelativePath`. Those pieces have unit tests, but nothing checks that an unpack ties them together. So I am adding one end-to-end test rather than more unit cases.

The test prepares "dst/Sub" and a "caf" folder named with the single byte 0xE9. The pack then holds five files. "sub\a.txt" has to land in "Sub". "NEW\b.txt" creates "NEW", and "new\c.txt" has to find that same folder rather than make a second one. "café\d.txt", written in UTF-8, has to find the 0xE9 folder. Last comes "made\" followed by a 300-character name that cannot be created. It should raise `err::kCreateFailed`, probably through a name-too-long error, since that is not one of the filling errors. It should also leave no "made" folder. I put the failing file last so the earlier files are checked as written. The contents are compared concatenated, so a single check catches both a missing file and a misplaced one.